Every GUI test file carries its own copies of the same small helpers: typing Japanese text, retyping a line edit, clicking radio buttons, listing combo items, and a hand-rolled QTimer loop that answers file dialogs and message boxes. The table window's test has its own ClearAndType, TypeJapanese and a polling loop in SaveThrough. The copies have drifted apart and are tedious to fix one by one. The table test should use the shared test support and the shared test entry point, while behaving as it does today.

Right now the table window's test defines three of these helpers of its own. TypeJapanese sends a single key event with Qt::Key_unknown that carries the text, because QTest::keyClicks cannot send kanji. ClearAndType focuses the box, presses Ctrl+A and Backspace, then calls keyClicks with ASCII text. SaveThrough starts a 10 ms QTimer that polls QApplication::activeModalWidget. When it finds a QFileDialog, it sets a flag, fills the fileNameEdit child and presses Return. When it finds a QMessageBox, it records the box's text and clicks the first button. The loop runs around a mouse click on the button. The file ends with QTEST_MAIN.

The options and main-window tests have the same things under other names: ClickRadio, Press, TypeInto, a Retype that takes an int, Items, and the same timer loops. They differ in small ways. One answers boxes with Ok if the box has it, otherwise the first button. This one always takes the first button. That drift is the real problem. These helpers now live in the shared testsupport code, so this file should use that code and stop keeping its own copies.

For typing I'll pull in testsupport::TypeJapanese and testsupport::Retype. The shared TypeJapanese sends the same key event as the local one, so nothing changes there. Retype is not quite the same as ClearAndType. It calls selectAll() on the box instead of pressing Ctrl+A, and it goes through Type, which falls back to TypeJapanese when any character is at or above 0x80. Every call here passes ASCII or an empty string, so keyClicks still does the work. The birth-date sequence clears with Retype(t.txtBirth, QString()) and then types 平成12年4月1日 through TypeJapanese. An empty Type should just send no keys. I'm fairly sure selectAll followed by Backspace empties the box the same way Ctrl+A did, and the find-box and birth-date assertions will confirm it.

SaveThrough becomes a testsupport::Modals setup. I'll call AnswerBoxes(QMessageBox::NoButton), which presumably means "no preferred button" so that the first button is clicked as before; I need to check its definition to be sure. I'll add a handler that returns false for anything that is not a QFileDialog. For a file dialog it sets `asked`, types the path into fileNameEdit, presses Return and returns true. Then Run performs the mouse click. The texts that used to build up in `said` now come from modals.Texts(). The "(no file dialog)" note still depends on `asked`, so callers get the same kind of list back. I'm keeping the file-dialog part as a per-call handler and not adding a file-dialog answerer to the shared code, because only this test saves through a dialog.

QTEST_MAIN becomes YOMARI_TEST_MAIN so this test starts the same way as the others. I still need to check what that macro sets up before I rely on it. The option and main-window tests are being moved to the same helpers: OptionsFlow.Run uses Modals steps, and the local Ini builders and overlap loop are going away. My concern in this file is only that the local definitions are deleted, so that the using-declarations do not clash with them.

No new test is needed here. The existing slots are the check. The S50 lookup has to land on row1975 with exactly one selected row. 1900 has to say 表にない生年です. 2012-02-30 has to clear the grid and disable cmdResume. The save paths have to report the same message texts as before. If any of these change, the shared Retype or the Modals answering does not match what the removed code did.